Every record currently pays for a full zeroed buffer of `kBufferSize` bytes up front, even one that is never used. Records should take their buffer only when something is first stored. The short-results test must still prove that encoding a 10-byte record writes nothing beyond those ten bytes.

The test `ShortResultsSetOnlyTheFieldsTheyHold` stores 10 bytes of a results record and parses them. It then changes `m_decelerationPeak` and calls `Encode()`. It checks that `m_length` stays 10 and that `m_data[10]` is 0. That check probably holds only because the buffer is handed out fully zeroed today. Once the buffer is taken lazily, and only the bytes actually stored into or cleared (tracked by `m_defined`) are defined, `m_data[10]` on a record that only ever received 10 bytes is memory nobody wrote. Comparing it against 0 would read an undefined value and prove nothing.

I first store 61 bytes of 0xEE, standing for what an earlier, longer record left behind, and then the 10 real bytes. Byte 10 is now known to be 0xEE, so expecting 0xEE afterwards shows that `Encode` left it alone. I read `m_data` directly, not through an accessor, because the accessors may clear bytes that were never defined and so hide the very write I am testing for. Clearing the whole buffer in `SetData` would keep the old assertion, but it would bring back the per-byte cost this work removes. The parameters test gets the same treatment.